Some declarations in this header run past the column limit that the rest of the project's C++ keeps to, notably StartProcess and BusClient::Call. The header, along with the other sources it goes with, should be formatted consistently under the project's formatter style, with no change in behaviour.

The header declares StartProcess and BusClient::Call each on a single long line, while the other declarations stay within the project's width. The matching implementation file and the test and marshalling sources have the same kind of overlong lines, a one-line Fail and destructor, and an out-of-order include of iterator. The whole set should be reformatted together so that a later formatter run on any one file does not bring in unrelated noise.

I wrap the parameter lists and align the continuation under the opening parenthesis. I do not reorder or rename parameters, and I leave the default argument for output_file exactly as it is, so that callers and the ABI stay the same. No test needs to change. The check is that everything still builds, the existing bus tests still pass, and the formatter reports no remaining differences.